Lowering exchange phases into per-tile programs is slower than it needs to be. For every epoch, each tile in the range does its own lookup for that tile's row. With many tiles and epochs this adds up. The programs produced must stay exactly the same; only the lowering should get cheaper.

Today `append_exchange_steps` loops over each epoch and every tile in `[tiles.first, tiles.last)`. For each tile it asks `epoch.row_for(tile)`, so each step pays a separate search. The epoch's `tile_rows` is a map keyed by tile, filled in ascending tile order by the encoder. That means I can walk it once alongside the tile loop. I start from `lower_bound(tiles.first)`, so rows below the range are skipped. When the iterator's key equals the current tile, I emit that row and advance. Otherwise the tile gets the idle row built from `IDLE_EXCHANGE_ROW`. Rows at or beyond `tiles.last` are never emitted.

I keep the idle fallback inline rather than calling `row_for`, so there is no second search. I still need to confirm that `row_for` returns exactly `IDLE_EXCHANGE_ROW` for absent tiles. A test should lower a tile range that starts partway into the map, has gaps, and has rows past the end. It should check that the steps match the old per-tile lookups.